The headless machine always draws frames with the new PPU renderer, so a whole test cartridge cannot be run through the legacy renderer. We want a way to pick the render flags for a headless run. Then a cartridge test can check the legacy path (interlaced mode 5, mode 4 with offset-per-tile) against golden images over many frames, and later runs still default to the new renderer.

Right now draw_frame calls PpuBeginDrawing with kPpuRenderNewRenderer hard-coded. The pixel-level legacy tests can set flags themselves, but anything driven through headless_machine_run_frame always goes down the new-renderer path. To reach the legacy renderer on the whole machine, the flags have to be configurable. I'll keep them in a file-scope value next to s_frame_buffer, initialised to kPpuRenderNewRenderer, and add a small setter. I'm not adding a parameter to run_frame, because that would touch every caller just to let one test pick a different setting.

The edge case is state leaking between tests. A fixture that sets flags to 0 must not leave the next test on the legacy renderer. So headless_machine_stop resets the value to kPpuRenderNewRenderer, and the new fixture's TearDown calls stop. The setter also needs a declaration in the header. The test should start the legacy_modes cartridge, set flags to 0, run 5 frames and check the first mode-5 field. One more frame should give the other field, and 6 more should reach mode 4 with offset-per-tile. Each step is compared against its golden PNG.